When there are unread messages, a badge sits on top of the home view's messages button, and clicking the button right where that badge is does not open the messages window. Clicking anywhere on the button should open it, including on the badge.

The current test clicks `home()->messagesButton()` directly with `QTest::mouseClick`. That delivers the event straight to the button widget and skips hit-testing, so it can never catch the badge swallowing the click. The badge is probably a child widget layered over the button. Unless it lets mouse events through, it takes the press itself and the button never gets clicked. The fix belongs in the badge setup, most likely by having the badge ignore mouse events so they fall through to the button. Forwarding clicks from a badge handler would be the heavier alternative.

The test needs to click the way a user does. It should first wait for the window to be exposed. Then it sends the click to `window()->windowHandle()` at the badge's centre, mapped into window coordinates, so Qt itself decides which widget gets the event. I need `home()` to expose the badge (as `messagesBadge()`) to find that point. The test already asserts that the launcher label reads "1", so the badge should be showing by then. After the click, the test must still find the messages window visible and the launcher label cleared.